When accepting fails on the local services' listening socket, the HTTP library closes that socket itself. Stopping the services afterwards can then close the same descriptor number a second time, and by then that number may belong to an unrelated file. The listening socket should be closed exactly once, and nothing else should be closed when the services shut down. The existing regression test also needs to keep pinning this down.

Today the test records the listening sockets before and after the services start and asserts that exactly one was added. It shuts that descriptor down so accepting fails, and waits until the number is gone. It then makes sure another file occupies that number, destroys the services, and expects the number to still be open. The fix in the server changes what the test sees. Serving is now ended through a duplicate descriptor that the services hold for the same socket, so while serving runs there are two listening numbers, not one. The assertion on a count of 1 would then fail even though the behaviour is right.

I would rather not pin the count at two either, because that ties the test to how the server ends serving. Instead I require at least one added descriptor. Shutting down any one of them is enough, because shutdown acts on the socket and not on the number, so I use added[0]. The wait has to last until every added number is closed: the library closes its own, and the services close theirs once serve() returns. After that each number gets another file. open may already return the wanted number, and dup3 is only needed when it does not.

After destroying the services, each number must still be open and is then closed by the test. The failure message should name the services rather than the library, since both hold a descriptor. The server's shutdown path also needs a look, to make sure nothing else still calls the library's stop().